When a file's byte order constant is written wrong, so that a little-endian file carries the big-endian constant or the reverse, the command line must still read it correctly if the user passes --byte-order. The user's stated order should win over the constant in the binary header. Careless writers leave such constants behind, and a user who knows the true order should not be blocked by them. The test suite needs cases that pin this down for both orders.

The test ReadLittleEndianFilesAndExtendedTextualHeaders already covers three ways a little-endian file's order gets known. It can come from the reel header, from the byte order constant (the `marked` copy, which sets bytes 3297 to 3299 to 3, 2, 1), or from `--byte-order little`. Each case is expected to convert to the bytes of its big-endian twin with no extended headers. Nothing covers a constant that contradicts the order the user states. If the reader trusts the constant before the flag, such a file would be misread or refused even with `--byte-order` given. The reader's order-detection path probably needs a look to make sure an explicit flag takes precedence over the constant.

I am adding two files built like the existing ones. One is a little-endian copy whose bytes 3296 to 3299 are 1, 2, 3, 4, which is the big-endian constant. The other is a big-endian twin whose same bytes are 4, 3, 2, 1. Each goes into the table with the correct order told. The little one uses `--byte-order little` as two arguments, and the big one uses `--byte-order=big`, so both argument spellings get exercised. I also need to rewrite the opening comment to mention the contradicting constant.

The edge case I need to check is the expected output. It is the plain twin, yet these inputs carry different bytes in the constant field. The existing `marked` case already expects the twin, so the converter probably rewrites that field. Still, I should confirm that the big-endian input marked little comes out matching the twin too. The test should pin down that the told order alone decides how the file is read.